If a NAT gateway in a discovery record is deleted by hand after a delete_exitgates_release_eips run starts, the deletion keeps no backup of it. Its revert then has nothing to re-create the gateway from. The deletion should still write a backup. From that backup the revert rebuilds the gateway in the record's subnet, on the record's Elastic IP where that address is still allocated.

Today the header declares restore_nat_gw and read_deleted_exitgates, and backups are normally taken from a live gateway description. When the record's gateway is already gone, nothing stands to describe, so nothing gets backed up. I want one declared entry point, backupGoneExitgate, that takes the VPC's NAT gateway listing in every state. If a listed gateway still matches the record's id, subnet and public IP and carries an allocation, it uses AWS's description. Otherwise it builds a description from the record's subnet and Elastic IP, using the allocation that DescribeAddresses reports. As with other backups, it writes once under the id in natBackupFolder, and an existing backup is kept.

The edge case is a released address. Then I can only write something if a listing still shows the allocation. So the returned GoneBackup carries the allocation ("" when nothing was written) and a released flag, and the command's messages can say the gateway comes back on a new Elastic IP. Tests should cover the backup being there after a hand deletion, an earlier backup staying, and the released case.